The archive code pulls in the catch-all "enginecore/engine_utils.h" header and calls an unqualified Utf8ToWide from it. That hides which pieces each file really needs. Each file should depend only on the focused headers it uses, so the grab-bag can be retired without breakage.

Right now this property-writing file includes "enginecore/engine_utils.h". Its one visible use of that header is the unqualified Utf8ToWide call. WriteItemProps makes that call when it builds a side-file name for a property larger than kInlinePropBytes. The name is filePrefix plus a "_p%03d.bin" counter suffix. The conversion lives in platform text handling, so I'll include "platform/text.h" and call platform::Utf8ToWide explicitly. Qualifying the call also keeps it from silently binding to some other overload once the old header goes away.

I'm also swapping in "enginecore/whole_files.h" in place of engine_utils, on the guess that this file probably leans on whole-file helpers that lived there. I still need to check exactly which symbols remain in use. The other archive files need the same split: engine_folders, whole_files or platform/text, or just dropping the include where nothing uses it. Behaviour shouldn't change, so a clean build plus the existing property and export tests, such as the side-file naming, should be enough to pin it down.